The cart flow reaches the catalogue's pages only through a set of forwarding methods on the shop coordinator interface, each of which just passes the call on to the catalogue flow. That widens the coordinator for no gain. The cart flow should work on the catalogue flow directly, and the coordinator should shrink to what it really coordinates.

Today CartFlow calls m_shop.dropPagesListing, articleGone, showPaging, showPageTotal and listCart on ShopCoordinator. In ShopSession each of these is a one-line forward to m_catalogue: forgetArticle, pageOutOfDate, showPageButtons, showListingTotal and listCart. The interface also carries pageAgain, showSearchPage, dropPagesReadAhead and searchAgain, which forward in the same way. I will give CartFlow a CatalogueFlow& in its constructor, forward-declared in the header, and call the catalogue's methods by their own names. That is more honest than keeping the coordinator as a relay. The nine virtuals and their ShopSession overrides can then go. Before I delete pageAgain, showSearchPage, dropPagesReadAhead and searchAgain, I still need to check that no other flow calls them.

The catch is construction order. In ShopSession, m_cart is built with a reference to m_catalogue, which is probably declared after it, so CartFlow may only store that reference in its constructor and must not use it there. I will say so in the constructor's comment. Behaviour should not change. A test should show that a refused quantity still rereads the page and that ending a review restores the page buttons and the listing total.